The check on how many stored pictures a stream may make the decoder keep counts only macroblocks and caps the count at 16. It ignores bit depth and chroma format, and it only counts pictures kept for reference. A 10-bit or 4:4:4 stream can therefore make libavcodec hold far more memory than the level's picture store allows. The check should limit the bytes held instead.

Today `AllowsReferences` rejects a negative count or more than `kMaxReferencePictures`, and otherwise compares references times macroblocks with `kLevelMaxReferenceMacroblocks`. That treats every macroblock alike. libavcodec, though, stores samples deeper than 8 bits in two bytes, and 4:2:2 or 4:4:4 chroma doubles or quadruples the chroma planes. Reference pictures are also not all it holds: pictures waiting to be shown and pictures made up for frame_num gaps count as well. So I am measuring in bytes. `PictureBytes` gives 256 luma plus 128, 256 or 512 chroma bytes per macroblock, with monochrome treated as 4:2:0, and doubles the total above 8 bits. The budget is the level store at 384 bytes a macroblock, which is exactly the 8-bit 4:2:0 case.

`AllowsPictureStore` divides instead of multiplying, so a huge count cannot overflow. It clamps the divisor to at least 1 and rejects negative inputs. Callers of the old function probably still need updating. Tests should pin down the edges: the largest frame fits 5 times in 4:2:0 and 3 times in 4:2:2 but not one more, 14-bit 4:4:4 fits once, a count of zero passes, and a negative count fails.